The serial link tests on a pseudo-terminal spread related facts over many lines, and they keep a small helper that pulls every queued reply just to check that nothing arrived. This makes the tests longer and harder to read than they need to be. Tighten them so that each check of the link's state reads as one statement, while each test still catches exactly what it catches today.

In this test file a helper, Drain, pops every reply from a CUart into a vector. As far as I can tell, it serves one purpose: to assert, after a traced write, that the link holds no reply. Asking whether the first PopReply yields nothing answers the same question. If the first pop is empty the queue is empty, and if it is not, both forms fail. So I drop the helper and assert EXPECT_FALSE on PopReply directly. Before I delete Drain, I still need to grep this file for any other caller.

The open/close test checks IsOpen and PortName as separate pairs of expectations, before and after Close. These belong together as "the link's state", so I compare a pair of (IsOpen, PortName) against the expected pair. For the closed case the expected name has to be std::string() rather than "", so both pairs have the same types. gtest prints pairs on failure, so a mismatch still shows both values. This matches the tuple-style grouping being used in the options and reply tests elsewhere. The file may need <utility> for make_pair, which I need to check. The behaviour being pinned stays the same: a failed second Open leaves the first port open under its name, Close clears both, and a write that trace test sends produces no handed-over reply.